The slot-capacity tests declare two row types for their table-driven cases that have the same shape: one for the plain capacity checks and one, declared next to the placement-route test, for the route checks. Keeping both means every change to the row layout has to be made twice and they can drift apart. The test file should use one row type for both tables, and every case should check exactly what it checks today.

Right now the placement-route test has its own `RouteRow` struct, declared just above it. It holds a name, a `std::vector<Jje>` stack, a `uint8_t iv`, an `int16_t cap`, a pointer-to-member `int32_t SlotCapacityTest::*je` and a `uint8_t want`. The loop sets the cap with `setCap(r.cap)`, builds the block with `blockOf(r.stack)` and compares against `want`. Another row type for the capacity tables probably has the same fields, so this struct only repeats it. The simplest fix is to delete `RouteRow` and type both `rows` and the loop variable as `CapacityRow`. Bending the other tables toward `RouteRow` would be the wrong direction.

The rows are built with positional brace initialization. So before I switch, I still need to check the declaration of `CapacityRow`. Its fields have to come in the same order: name, stack, iv, cap, je, want. They also need compatible types, and `je` most of all must be the same pointer-to-member type. Otherwise the entries could compile with values landing in the wrong fields, or fail to narrow, for example a cap of 4000 going into a narrower field.

No new test is needed. The existing route table must still compile and pass unchanged. That includes the boundary pair where a cap of 172 offers 5 and 171 drops to 2.